Running the same prepared select a second time fails. The server rejects the new execution because the cursor from the previous run is still open. Re-executing a prepared query should just work, whether or not the earlier result set was read to the end. This matters for any code that reuses one query object in a loop or re-runs it with new parameters.

Execute currently sends the parameters and calls isc_dsql_execute on statement_. Nothing closes the cursor a select opened on its previous run. Only DropStatement frees the handle, and it uses DSQL_drop, which throws away the prepared statement. I want a lighter step that closes the cursor but keeps the preparation. So before each execute, still under the library lock, I free with DSQL_close. I only want to do that when a cursor is actually open, which means tracking it. I set the flag after a successful execute when the statement type is select or select-for-update, and clear it in DropStatement.

There is one edge case. If the transaction ended since the last run, the server has already closed the cursor, and DSQL_close reports isc_dsql_cursor_close_err. I treat that code as harmless and skip CheckStatus for it. Every other failure still goes through CheckStatus. I clear the flag before calling, so a failure does not leave it stuck on. Tests should cover executing a select twice without fetching, re-executing after a commit, and checking that non-select statements never attempt a close.